After Open, when a file both looks like UTF-8 and has lone LF or CR line breaks, the status bar squeezes the two notes into one long sentence joined by ". ". Each note should instead stand as a line of its own, one after the other, so both stay readable.

Right now OpenNote builds a single string. It starts with kUtf8Note if LooksLikeUtf8 says so. If there are lone breaks, it appends, after a UTF-8 note only, ". " and then "Line breaks were LF", "CR" or "LF and CR", followed by ": Save writes CR LF". Gluing the notes into one sentence leaves the caller no way to show them apart. I'll have the function return a list of notes instead, one entry per note, in the same order. It returns an empty list when the text is what the editor assumes.

I'm not adding a separator inside the string, because the caller should decide how to lay the notes out. The wording of each note stays exactly the same. The way the break kinds are chosen also stays the same: only LF, only CR, or both. Anything that calls OpenNote probably needs updating to show each entry as its own line, so I still have to check where it's used.

The openNote test will join the list with newlines and compare the result. The mixed case then expects the UTF-8 note, a newline, and then the LF note. The cases with no breaks, LF only, CR only and both kinds should keep their single-note text.